Now that tagged pictures are read upright, opening a project saved earlier lands its stored target centres on the wrong pixels, because they were measured on the pictures as the camera stored them. Old projects should reopen with their targets on the same picture content as before.

Today this file builds the initial marker boxes for an offset target and finds its centre; nothing maps a stored coordinate into upright space. The image pipeline now turns every picture of a series by the first picture's orientation tag, but an older project's "Image n offset X/Y" values still refer to the unturned picture. I want a single helper, uprightTarget, that takes a stored centre, the orientation and the stored width and height, and returns the upright coordinate. It reuses uprightPixelOf from the orientation code rather than duplicating the eight transforms. validOrientation guards odd tag values, and toInt16 raises RuntimeError 6 if the result overflows 16 bits.

The caller in projectRequest skips projects marked targetsUpright and series tagged 1. It also uses each picture's own stored size, falling back to the first picture's size when a picture cannot be read. Saved projects should record the orientation so they are not turned twice. A test should check that, for orientation 6, each moved target's upright pixel equals the stored pixel.